When a position loop is tuned badly and starts to sing, the step traces and the frequency sweeps measure straight through it. A step trace that keeps ringing is posted as finished, and a sweep goes on recording every frequency and repeat. Meanwhile the drive sits oscillating at its current limit, and the servo stays on afterwards. These measurements need to notice a loop that oscillates on its own. When they do, they should switch the servo off, and a sweep should also stop its injection. They should then report the oscillation as the cause of failure rather than hand back data.

Right now FetchAndWriteTrace fetches the trace words and writes the file. It fails only when the words fall short, when the file write fails, or when a step got no answer. Otherwise it posts TraceEndLine. RecordRepeats and RecordQuick do three things per recording: check the servo, record, and fit a tone at dist.effectiveHz. An unstable loop only shows up there as odd tones or missing ones. None of these paths looks at whether the signal itself is a sustained oscillation, and none of them turns the servo off. The automatic tuning round now being built on top of these measurements (a menu entry and a round mode on the tune command) makes this urgent. A freshly applied design may sing, and the round has to learn that from the line posted, then stop.

For the check I can use DetectOscillation from measurement/oscillation.h. I need a small helper that pulls one channel of the interleaved (a, b) word pairs out as doubles. Its loop is bounded so that a short recording cannot read past the end. For traces I look only at the second half of channel 0. A healthy step has settled by then, so the overshoot and ringing of the step itself are not flagged. The check takes the sample rate 1/ts and excludes no frequency. It needs at least 3 counts of swing, which is above encoder noise and quantisation. It ignores anything above 500 Hz, since a 1 kHz position loop cannot sing above Nyquist. The oscillation check comes after the existing failure checks, so a short or failed trace keeps its current cause.

Sweeps are harder because the injection is itself a deliberate oscillation. I pass dist.effectiveHz as the frequency to exclude, so the tone we put in is never blamed. The threshold scales with the injection: 5 % of |s.amplitude|, but never below 1 count. That keeps small sweeps from tripping on noise. I check both channels, because either one can show the loop ringing. I check only when read == 0, because with a failed transfer the words are stale or partial. I would rather fold this into the existing per-recording flow than invent a separate pre-check. The recording is already in hand, and stopping at the first singing recording limits how long the drive spends at the current limit.

When a sweep finds an oscillation, it sends kCodeInjection with 0 to stop the injection. It then sends code 0x20 to turn the servo off, in the same way the trace path does, and posts OscillationLine. It returns false, just as for a stop or a lost drive, so the sweep counts as failed. The sends are best-effort through d.Ok, with the results discarded. We are already failing, and a send error must not hide the oscillation cause. The comment on RecordRepeats has to say that false now also covers a loop that sings.

Some things still need a look. OscillationLine and the OscillationCheck field order should match what oscillation.h declares. Whatever consumes the posted lines (the tap on MakeInterpreter) should recognise the line. I should also confirm that 0x20 really is the servo-off code here.

Tests should pin down several cases. A synthetic trace that settles passes, while one ringing above 3 counts in its second half fails with the servo-off code sent. Ringing only in the first half passes. A sweep recording that holds just the injected tone is not flagged. A recording with a second strong tone below 500 Hz ends the sweep, sends injection-off then servo-off, and posts the oscillation line. A recording with read != 0 is never checked.